The GR force tests refer to the ten gravitational potentials by bare numbers. Column 1 to 10, force groups starting at 4, a special case for groups 7 to 9, and an extra Hessian term taken from column 10 all appear as raw literals. A reader cannot tell which potential is which, and if the layout ever changes these tests would quietly check the wrong thing. The tests should name each potential and the shift group the way the solver code does, and still check exactly what they check today.

The force test fills every gr_pot column from 1 to 10 with a cubic field. It then runs force_fine_gr for groups 4 through 10 and expects minus the gradient. For groups 7 to 9 it also subtracts the Hessian of column 10 along axis igrp - 7. The analytic-field test loops over the same 4..10 range. All of this encodes one layout: three v components, then u, psi, xi, the three shift components b, and w last. Nothing in the test says so.

I'll include poisson/gr_potentials.hpp and use its names. The column fill becomes grpot::vx through grpot::count. The force loops run from grpot::u to grpot::count. The shift condition becomes grpot::is_b(igrp). The Hessian column becomes grpot::w, with the axis offset igrp - grpot::bx. Named indices are the better choice because the same literals are spread across the solver, source, mesh and benchmark tests, and those move to the same names. One definition then replaces many scattered copies.

The risky parts are the bounds. The loops stop at count inclusive, so count has to equal w, the last potential, or these loops would skip it or run past it. is_b must be true for exactly the three shift components, and bx must be the first of them so the axis offset still runs 0..2. I'll check these against the header before relying on them. The tests should keep their current expectations, including the 1e-11 tolerance and the 0.5 field check. If the names map to the old numbers, the same assertions should still pass unchanged. A failure would point at a mismatch between the names and the real layout.